The reader has no saved setting for fetching the next chapter ahead. Whatever the reader does about prefetching, the choice is not kept in the settings file across restarts. The user wants it stored in the [系统设置] section next to the other options and read back at start-up. It should be on by default, because a missing or damaged value should not cost the user the faster reading. Only an explicit "假" turns it off. The settings file tests must cover the default, the written bytes and how the value is read back.

Today the settings file holds six keys. Five sit under [系统设置]: 内容背景, 窗体风格, 文字颜色, 文字大小 and 收缩. The sixth, 最后阅读, sits under [用户记录]. WriteSettings puts them out in a fixed shut-down order as one replacement of the file. ReadSettings reads each one leniently. 收缩 counts as true only when the value is "真", so "true" and "1" come out false, while " 真 " padded with blanks comes out true. The blanks being trimmed is probably the reader's own behaviour. The reader now wants a prefetch-next-chapter switch, and there is nowhere to keep it.

I add 预读下一章 under [系统设置]. I give it the opposite rule from 收缩: anything but "假" means on. The two rules mirror each other on purpose. Each one sends any unclear value to that option's own default, so a user who hand-edits the file and writes "false" or leaves it blank still gets prefetching. Writing uses the same words as 收缩, "真" and "假". The new key goes after 收缩 in the written section, so the expected bytes become 收缩=真 and then 预读下一章=假 before [用户记录]. The header comment changes from six keys to seven, and so does the test name.

Outside this file, the main window copies the value into reader_.reading.prefetchNextChapter when it loads settings and copies it back out when it saves. The chapter reading code then uses a prefetch cache, which is the part that makes the setting matter.

The tests need to pin several things down. A missing file gives prefetch on. A written file has the exact byte layout with the new key in its place, and the value reads back as false. The lenient-read table, which already drives 收缩 from its collapsed string, now writes that same string into 预读下一章, with a new expected-prefetch column. The existing cases show the asymmetry: "真", "true", "1" and " 真 " leave prefetch on, and "假" turns it off. I add three cases. " 假 " must also turn it off, because trimming applies. "false" must keep it on. An empty value must keep it on. Those three fix the rule that only the exact word switches the default around. All three also expect 收缩 false, which they already are under its rule.

I also note one point in the comment above the table. Both keys take the same words, but each inverts only its own default. Without that note the mismatched expectation columns would look like a mistake.